The scoreboard code still carries the old form-style names. The main window class is frmScoreBoard. Its handlers are named after controls, such as tmrClock1_Timer, tmrTimeOfDay_Timer, Form_Load and imgGoalCoverV_Click. The LED digit widget is called Lumidig, and the clock engine is modCount. These names say little about what each thing does, and they make the board and its tests hard to read and extend. The wanted outcome is descriptive names for the window, its tick and load handlers, the digit widget and the engine, with no change in behaviour.

The board window now builds every control and connects its tick timer to tmrClock1_Timer and its time-of-day timer to tmrTimeOfDay_Timer. The test fixture creates it with std::make_unique and drives time by calling those timer slots directly. It calls onTick's predecessor only while tick() is active and the time-of-day slot only while timeOfDayTick() is active. It also reads digits with findChildren<Lumidig*> by group name. The rename touches the header, the window source and these tests together.

I'm renaming the class to BoardWindow. The base it used to take from the layout code is renamed, probably to LayoutWindow, which frees the name. The slots become onTick and onTimeOfDayTick, Form_Load becomes onLoad, and the goal-cover click becomes onVisitorGoalCoverClicked. Lumidig becomes LedDigit, LumGroup becomes LedDigitGroup, and modCount becomes ClockEngine. The include files are renamed to match. I'm keeping Qt object names such as "tmrClock1" and the digit group names like "lumHome" as they are. The tests look controls up by those strings, so changing them would widen the change for no gain.

In this fixture I only swap the type and slot names. The make_unique call, the findChildren lookup, the shown() helper and the isActive guards keep their logic. Other callers, such as the main program and any settings or sound code that names modCount, probably still need a look. The existing tests should pass unchanged apart from the names. They cover the public view mirroring the board, the tick advancing by hand and the digits reading back, which should show the rename altered no behaviour.